When an event command is sent, whether the event counts as registered is decided by a separate status check that accepts only one code. This can disagree with the call's own accept/reject judgement. Registration should follow the call's verdict, so the protocol and attachments are recorded whenever the call accepted the event.

Today `EnviarEvento` runs `chamada.Processar()` and ignores what it returns. It then builds `resultado` from the answer's cStat and xMotivo. Afterwards `ExecutarEventoDoCTe` asks `EventoRegistrado`, which checks that `EventoRetorno` exists and that its cStat is exactly 135. So there are two sources of truth. The hardcoded 135 is a second opinion that can contradict the call's own judgement, probably for other accepted statuses. I'd rather not patch more codes into that helper. Instead I'll return the verdict `Processar` already gives through an out-parameter `registrado` and delete `EventoRegistrado`.

`registrado` is set to false before anything else. If `Processar` throws, it stays false while `resultado` gets the "ERR-" text. The old null check on `EventoRetorno` goes away, but `ExecutarEventoDoCTe` still reads `nProt` when the event is accepted. I need to check that `Processar` returning true guarantees an answer is present. The letter-of-correction and disagreement senders must pass a bool too, even though they don't use it.

Tests should cover three cases:
- An accepted event, including one whose status isn't 135, records its protocol.
- A rejected answer is not treated as registered.
- A thrown exchange failure leaves the event unregistered.